Blocks that are evaluated again and again, such as loop bodies and function bodies, only ever get a plan. The general evaluator then walks those steps on every run. Hot code pays the full cost of interpretation each time. A repeatedly evaluated block should instead run from a compiled form, made shortly after it is planned. That form must go away when a block it covers changes, and it should be rebuilt a bounded number of times. Behaviour must stay the same as the general evaluator's.

Today a Plan holds only the block's node, a by-position index into its steps, and the steps themselves. It is a plain aggregate, built as Plan{node, {}, {}}. plan_block gets a SeriesBuffer and a NodeId and plans the block at its second evaluation. When the plan has no steps, it marks the buffer kPlanEmpty and plans nothing more. There is nowhere to keep a compiled form, and no count of when to compile or recompile.

I will give Plan three new fields. One is a CompiledBlock pointer, which the plan owns. The others are a compile_in countdown (0 means never) and a compiles counter. Because the plan now owns that pointer, it gets a destructor that calls release_compiled_block. It also gets a constructor from the node, and copying is deleted, so the owned pointer cannot be freed twice.

plan_block and plan_for_evaluation will take the block Cell instead of a NodeId. The compiler and the run need the whole cell, not only w2, to check that the cells are still as compiled. A step-less plan must still be kept when compiling is enabled. The buffer should probably be looked up again through series_buffer(node) before spare is written, in case compiling or planning moved it.

compile_in starts at kCompiledAfter. Many blocks run only twice, start-up code among them, so compiling at the plan itself would waste the work. Recompiling at doubling intervals, stopped after kMostCompiles, keeps blocks that keep changing off the compiler.

Tests should check that results match between compiled and general evaluation. They should also check that changing a covered block drops the form, and that destroying a plan frees its compiled block.